The command runner keeps everything a child writes, with no bound. A program that writes without end can exhaust memory before its time limit ends it. Each output stream should accept a per-stream byte limit. Output up to the limit, including exactly at it, is kept whole. One byte more fails the run with a clear message naming the stream and the limit, and stops the child's whole process group. A command word that contains a NUL must start nothing, rather than being silently cut short. Late standard error and a descendant holding only standard error must behave correctly.

The runner tests today cover a descendant that keeps both output streams open past the time limit. The liveness helpers rest on `is_running`, which reads the state letter from `/proc/<pid>/stat`. That is enough for one pid, but the new guarantees are about whole groups. When a stream passes its limit, the runtime kills the child's group, reaps it, and drops the captures on a detached thread. To confirm that nothing in the group survives, I need the process group id as well. I plan to parse the stat line after the closing parenthesis into state, parent and group, build `is_running` on top of that, and add a scan of `/proc` that reports whether any live process still has the given group. This probably relies on the child leading its own group, so its pid is the group id; I should confirm that in the spawn code.

Polling until something stops is now needed for both a pid and a group. So I will make the wait loop take a callable and keep `stops_running_within` as a thin wrapper. The loop only guards against a hang; it is not a timing measurement.

The limit tests need exact boundaries. The cap is 100000 bytes for each stream. For each stream, a write of exactly that many bytes must succeed, and the kept text must match the child's pattern byte for byte. One byte more must fail with an `InvalidData` I/O error. An empty write also has to pass. For the group test, I want one case where a descendant floods standard output past 1048576 bytes, and one where the child floods standard error past 65536 bytes. Each case must match the full message, for example "standard error passed its limit of 65536 bytes". Afterward the child, its group and any descendant must be gone. The endless writer under a 200 ms limit has to end as a `Timeout` carrying the full command line. Its pid file may be missing if the kill arrives before the child writes it, so the liveness check is conditional.

Two capture edge cases also belong here. The first: the child closes standard output and exits, and a descendant then writes 4 MiB to standard error. That is more than a pipe holds, so the capture must keep reading after standard output ends and get every byte. The second: the existing descendant timeout test should run again in a mode where only standard error is held open.

The NUL cases come from `resolve_program`. It checked candidates with `std::filesystem::is_regular_file`, and that check would test the path cut short at the NUL. It will switch to the project's NUL-aware query instead. The test cases are:
- the program word with a NUL;
- an argument with a NUL inside it;
- an argument that starts with a NUL, followed by another word;
- a host-folder lookup, for which I copy the child binary under a plain name;
- a NUL in the command text itself.

Each case must fail with `InvalidInput`, and the pid file must never appear. That proves nothing started.

All of this needs new modes in the test child: `late-error`, `flood`, `flood-group`, `write`, `error-descendant`, and a `pidfile` prefix. The child also needs a shared header for the pattern text, so that the child and the tests produce identical bytes. I still need to check that the child program and its build pick these up.